Compiling the Zolva-03 set directly onto the flash disk can leave the disk without a usable set. Today each group folder is emptied before its routes are compiled, and ZOLVASYS is emptied and rewritten as the run goes on. So if a route turns out to be damaged, the fonts turn out to be too big, or the disk runs out of room partway through, the old set is already gone and the new one is incomplete. What is wanted is that any such failure leaves the old set on the disk intact.

Right now Run loops over the groups and calls CompileGroup for each one, which returns that group's Groups.inf record. CompileGroup starts with EmptyFolder on the group folder. Only then does it compile each route through CompileRoute, which writes the route's file into that folder, and it finishes by writing Routes.inf and, when the profile has a display or a server, the manifest. After all the groups, Run empties ZOLVASYS and writes Groups.inf and Fonts.dat. That ordering is the problem. The first error from a route throws after the earlier folders are already wiped. A full disk shows up only as a failed write, somewhere in the middle of the run.

My plan is to split building from writing. CompileGroup will return a TGroupFiles that holds the folder, the route files as name/bytes pairs with Routes.inf last, and the group record. CompileRoute will hand back the file bytes through an out parameter instead of writing them. A separate WriteGroup will do the emptying and writing afterwards. Fonts.dat gets built once, before anything is written. I prefer this to writing into temporary folders and renaming them, because the output is a flash disk whose folders may be links. In-memory sets are small, and a size check is only possible once every byte is known.

That size check is the full-disk part. CheckSpace adds up, in order, what each step frees by emptying its folder and what its files take, with each file rounded up to the disk's block size. It then compares the peak against the available room reported by the DiskSpace probe. The probe is a member defaulting to DiskSpaceOf, so a test can replace it. The helper belongs next to EmptyOutputFolder. Two edge cases: linked files and symlinks must not be counted as space that emptying gives back. And a link standing in a folder's place is removed, not followed. The sounds are still copied after the check, so they probably fall outside the guarantee. The comments on Run and on the file should state the narrower promise: an error before the first folder is emptied leaves the output as it was, and a later one keeps what was written.

CopyCloseSound moves out as a shared helper that the full set also uses. Tests should pin down two things. First, a broken route in a later group leaves the earlier group folders and ZOLVASYS byte-identical. Second, a probe reporting too little room raises the full-disk error and nothing on the disk changes.